The Win32 desktop loads pictures and draws folder and drive icons through free functions that reach the Windows shell on their own. The program owns no single object that holds the shell. That makes the icon and picture code hard to control and hard to test. The desktop, launcher and list controls should get shell access from something the program owns and passes in.

Today Win32Desktop takes only an HINSTANCE. In picture() it calls loadPicture with just the instance, name and size. The list and drive controls get their icons from free functions, folderIcon and driveIcon. So every shell-backed service is reached through hidden global paths. I want one Shell object that the program owns, handed down by reference. The desktop takes a Shell& in its constructor and stores it as m_shell. It exposes shell() so the forms and controls it builds can reach it. It passes m_shell on to loadPicture. I keep a reference rather than a pointer because a desktop makes no sense without the shell. The header comment states the lifetime rule, that the shell must outlive the desktop. Win32Launcher follows the same pattern.

List and drive controls get an optional Shell* in their args instead. With no shell they simply draw no icons, so controls built without a desktop still work. Every caller needs updating. The Win32Forms fixture must declare its win32::Shell before m_desktop so the shell outlives the desktop. Loading pictures through the shell should then be covered by the existing form tests.